When words are moved from one list into a list that does not exist yet, the new file is saved with no language. A Polish source therefore gives a destination that has forgotten it is Polish. The new list should take the language of the words it is made from: the language set for the source, or, if none is set, the one the source's words make plain (Greek letters mean Greek). A list that already exists must keep whatever language it has, including none. Otherwise things that depend on the language, such as encoding proposals, go wrong for new lists.

The transfer dialog moves words from a source list into a destination that already exists or is created on save. The existing transfer tests check only the bytes of the saved destination: the words, the definitions, the byte-order mark and the counts. None of them checks the language the destination ends up with. When the destination is new, the save probably builds its header from the records alone, so the language field is empty. Any language set for the source is lost, even though every word in the new list came from it.

For a new destination, the rule I want is this. Use the language explicitly set for the source. If there is none, use the language the source's words indicate, and write that code into the new file. Writing the inferred code, rather than leaving the field empty and letting the letters decide later, matters because the new list may hold only one or two words. Those few words might not reveal the language the way the whole source did.

I could also stamp the source's language onto any destination. I won't, because an existing list owns its language. A German list that receives Polish words stays German. An existing list with no language set stays without one, because its own letters still decide its language, as they always have. The test row a_list_without_one_is_given_none pins that case: the source is Polish, the destination is a plain existing list, and the saved language is empty.

The test needs source files with a chosen language. I'll add a small helper, listIn, that builds records with a fixed hint, takes the header from WordListFormat::headerFor, sets its language to the given code and serializes the result. An empty code means no language. The editor test elsewhere builds the same thing in a local lambda; here it goes at file level beside oldList. The file then needs the field-reader and writer headers, so that it can read the saved destination back with WordListFormat::read and build sources with serialize.

The test is data-driven over four rows. First, a Polish-set source into a new list saves "pl". Second, a source with no language but Greek words into a new list saves "el". Third, a Polish source into an existing German list keeps "de". Fourth, a Polish source into an existing list with no language keeps an empty language. Each row selects the first source row, clicks AddButton and then OKCommand, and checks that the window has closed. It then reads the destination and checks both the pair count and the language. The count is 1 for a new list and 2 for an existing one, which shows the word really arrived and the save went through. Whatever code path creates a new destination in the transfer will need to receive the source's language or its words. I still need to look at where that decision is made.